Editing a field that a locate has been run on is far slower than editing other fields on large tables. Each edit that changes the key moves the record between two key lists, and with many records sharing a key the cost grows with table size. Such edits should stay cheap regardless of how many records share a key. A benchmark should show this alongside the existing ones.

Right now each locate index maps a key to a sorted std::vector of record positions. Posting an edit that changes the key finds the record in the old vector with lower_bound and erases it, then inserts it into the new vector at its lower_bound. Finding the spot is logarithmic, but erasing and inserting in the middle of a vector shift every later element. That is linear in the size of the key's group. When a field has only a few distinct values, like NIVEL with ESO and BAC, each group holds a large share of the table, so a full pass of edits is roughly quadratic. Switching positions to std::set<std::uint32_t> keeps record order and makes erase and insert logarithmic.

Other code changes with it. Append and index building add positions in increasing order, so emplace_hint at end() keeps that cheap. Locate reads *begin() instead of front(). Erasing a position that is missing is now a no-op, which matches the old guarded erase. I'm adding BM_EditLocatedFieldEach, which locates on NIVEL and then flips every record between ESO and BAC, so every edit crosses keys. It should scale about linearly across the 1000 to 100000 range, like BM_EditEach.